The Firebird client double logs every call it sees and formats every argument. When it sits under a benchmark, that logging cost gets measured together with the program, so the numbers are wrong. I want a way to switch recording off at runtime. With it off, nothing is logged and no argument is formatted. Faults and canned answers must still behave the same. Reset must turn recording back on.

Right now each `Invocation` builds its argument string and output string through the `Number`, `Handle`, `Text`, `Hex`, `Descriptor`, `Pointer`, `Quad` and `Out*` helpers. Its destructor then hands a `Call` to `DoubleState::Record`, which always pushes onto `calls_`. If I only guard the push in `Record`, nothing gets stored, but the formatting still happens, and the formatting is the real cost. So I'll add `SetRecording` and `Recording` to the `Control` interface and back them with a `recording_` flag in `DoubleState` under the existing mutex. `Reset` sets the flag back to true. `Invocation` reads the flag once in its constructor. Each helper returns early when the flag is off, and so does the destructor. Reading it once means a call that is already running cannot end up half formatted if someone flips the switch mid-call. I'll still keep the guard in `Record` for any path that records directly.

Fault injection goes through `TakeFault`, not the log, so a queued failure should still fire while recording is off. Local helpers such as `isc_vax_integer` also have to keep returning the right values. The test should turn recording off and fail `isc_detach_database`, then check that the error comes back. It should also check that `vaxInteger` still decodes correctly and that `Calls()` stays empty. After recording is turned back on, a second detach should succeed and leave exactly one call in the log. The reset test also gets a check that `Recording()` is true after `Reset`.